Several test files each carry their own small helper that runs an action and returns the message of the KorbistoError it throws. The copies differ: one quietly returns an empty string when nothing is thrown, another reports a test failure. The text-file tests should use one shared helper, like the other tests, so every test handles a missing error the same way.

Right now the text-file test pulls messageOf from the tip-table test helper header. That helper calls the action, catches KorbistoError, returns e.message(), and otherwise returns an empty QString without any complaint. The structure-file test has its own expectError, which does the same catch but calls ADD_FAILURE() with "no error" when nothing is thrown. The CLI tests likewise each have their own QProcess runner. I want one error-capturing helper in the shared test environment header and every caller using it. The tip-table helper header will include support/test_env.h and drop its messageOf, so users of that header still get the helper through the include. Keeping messageOf as an alias would leave two names for the same thing, so I rename the call sites here and in the text-import test instead.

In this file only the name changes. The three error expectations keep their exact German texts: "Die angegebene Datei wurde nicht gefunden" for a missing file, "E/A-Fehler 21" when the folder root is loaded as a file, and the 64 MB message for a file of kMaxTextFileBytes + 1 bytes. If loadTextFile ever stopped throwing, the old helper's empty string would still fail the comparison, but with a less clear output. Whether the shared helper reports that case directly, as expectError did, still needs a look when I write it.